The model the exchange-sequence tests check against disagrees with the real exchange in two cases. First, when exchanges cross, the receiver is treated as already knowing a decision the sender made after building its exchange. Example: the master takes a subscriber's record over its own deletion, and the subscriber then takes the master's deleted version. The record should come back with the master's next exchange. Second, a recreated subscriber's re-keyed article kept apart at the master can later meet its origin under the same key again. It should then become one record, decided by the stamps. The model needs both rules so the new sequences are judged correctly.

Today `bPrend` passes over a received version whenever the local one descends from it (`bDescend(y, x)`). The descent comes from the parent links that the conflict decision adds every time it keeps one version over another. Those links live in one shared graph of versions, so a decision takes effect everywhere the moment it is made. Exchanges do not work that way. Suppose the master takes the subscriber's record over its own deletion after it already built an exchange carrying that deletion. The subscriber receiving that older exchange cannot know of the decision. The model, though, finds the link and behaves as if the subscriber did. The other gap: the model has no notion that a recreated subscriber's article, split off under a suffixed name, and its origin are the same record when one later arrives under the key the other holds.

For the first gap, I want each link to remember where it was made and its order among all decisions. The model will keep a running count (`m_nLiens`), and each exchange will record the count at the moment it is made. `Ancetres` will then take a site and a bound, and skip links made at that site after the bound. While `Applique` runs, I keep the sender and the exchange's count in members, and `bPrend` asks whether x is among `Ancetres(y, m_nDe, m_nLiensEchange)`. Outside `Applique`, `m_nDe` stays at -1, and no link is skipped. I prefer this to copying a version graph into every exchange, because a single ordered log is enough to answer "known when made".

The second fix follows from the first. Once a receiver may keep a version over one that already descends from it, adding the usual parent link would create a cycle and erase the real order. So the link is added only if the other version does not already descend from the kept one; otherwise the other stays the newer. This is what brings the record back in the master's next exchange in the crossing sequence.

For reuniting, I'll add a check that runs for received articles that are not deletions, before the normal decision. It looks at the receiver for another record with the same origin identifier (the part before '+') that holds the same key and notes. If it finds one, it drops the received record from the kept-apart set, keeps the shorter name (the one split from), and decides between the two versions. The background shows the real exchange deciding by stamps when the partner's record is kept apart under that very key, because no snapshot shows the two as shared. To know that, I record the key under which each kept-apart record was last brought, after `Applique` and after the recreated first exchange. In that case the rule is the one a recreated subscriber's first exchange uses. If the local stamp is after the acknowledged time b, the policy decides; otherwise the newer stamp wins. Anywhere else the pair is decided as any record.

The harness has to carry two new fields in each exchange. One is the acknowledged time: the base time for an exchange made without a reply, otherwise the last applied time from the receiver. The other is the model's decision count when the exchange is made. `Applique` takes both.

The tests should pin down both cases. One is the sent, deleted, and concurrently recreated record under policy 0, ending with the subscriber's version on both sides. The other is the kept-apart, re-keyed article met again under its key through another subscriber, under policies 2 and 3. Existing sequences must still pass, since the only links skipped are those from the sender made after its exchange was built.